Listen and Connect on TCustomAsyncSocket each carry their own copy of the same socket-opening steps: resolve, clear pending send data, create a non-blocking descriptor, adopt it. The copies can drift apart. One shared path is wanted, and each caller must keep its current error messages.

Both Listen and Connect call ResolveForConnect and catch ESocketException, raising it with an operation prefix ("listen: " or "connect: "). Then they call DeleteBufferedData, create the socket with socket(AF_INET, FSocketType | SOCK_NONBLOCK | SOCK_CLOEXEC, FProtoNumber), report a failure through SocketError with a call name ("socket" versus "Connect (socket)"), and finally AdoptHandle. Only three things differ: whether the local port is resolved (true for connect, false for listen), the prefix, and the socket-function name. I'll pull these steps into one private helper that takes those three as parameters and returns false once it has raised. That way each caller just returns. A bool fits better than letting the exception escape, since both callers already swallow it after RaiseException.

What a test should pin down is that messages stay byte-for-byte the same. A resolution failure must still read "listen: <reason>" or "connect: <reason>", and a socket failure must still name "socket" or "Connect (socket)". Listen's bind error path keeps relying on the adopted handle, and so does Connect's ChangeState(wsOpened) sequence, so the order of work before them must not change. The header needs the declaration.